When a design sheet is copied as tab-separated text and pasted into a spreadsheet, a preset name that starts with "=", "+", "-" or "@" gets run as a formula. Such names should paste as plain text. Numbers, including negative ones like a capacity margin of -3, must still paste as numbers.

DesignAsTabSeparatedText currently writes each cell of DescribeDesign's output as-is. A user-chosen separator preset name like =HYPERLINK("x") or -rm therefore lands in the spreadsheet as a formula. The usual fix is to prefix such text cells with an apostrophe, which spreadsheets read as "this is text" and do not display. The catch is that a blanket rule on the leading character would also hit legitimate negative numbers. The capacity margin row can be -3, and it has to stay a number.

So I want the guard to apply only to text values, or to strings that do not parse as numbers, and to leave numeric cells alone. The check is only on the first character. A name such as "Plain = fine" has an "=" inside it but should pass through unchanged. The test loops over the four trigger characters plus that plain case and checks the exact "Separator preset" row, including its tab-delimited empty unit column. It then builds a Works verdict with capacityMargin -3 and checks that the row reads "-3" with its "%" unit.